On the request report, a cell where a wished day off is later met by a day change is still flagged "希望と異なる", as if the entry went against the wish. The note should judge the day as it stands after any day change, so it does not mislead.

In the report, `requests::cellWish` builds each cell from the schedule entry and the wish, and `requests::cellNotes` adds "希望と異なる" when the entry goes against the wish. The cause is probably that the check reads the planned entry and ignores the day change recorded for that day. So a day that was planned as work, but later changed to a day off, still counts as against a 希望休 wish. The better fix is to resolve the effective entry for the day, applying the day change first, and then compare it with the wish. Adding a special case in the notes would only mask the mismatch, and the mark might still disagree with them.

The same effective-entry lookup should be used everywhere the mark and notes are worked out, so that "休！" and "不" stay consistent. A day change that moves a day away from what was wished must still be flagged. In the test, I want the fixture's day-change cell (0, 2) to still show the "希望：希望休" note, but not "希望と異なる". The existing against-the-wish and kept cells must keep their present results.